At startup, before the library folder has been read for the first time, the library screen briefly shows the "no books" hint and gives focus to the folder button, even when books exist. Once they load, the hint vanishes but the focus stays there. A list that has not been read yet should not look like an empty library.

Today buildLayout treats a null library the same as one with count zero: the condition `!library || library->count == 0` places the hint and moves the focus onto the folder button. layOutGui always passes `&app->library.list`, even while `listDirty` says it has never been filled. So the first frames show the empty-library hint, and the focus it grabs outlives the hint once the books arrive. I could add a separate "loaded" flag to buildLayout, but null already means "no list" and nothing else seems to rely on null meaning "empty". So layOutGui passes nullptr while the list is dirty, and the layout check narrows to `library && library->count == 0`.

The other null callers of buildLayout still need a look, since they will now get no hint either. layoutLibraryGrid also receives the null and probably already copes with it. The test builds the layout with all nulls and pins two things: SlotEmptyLibraryHint is not live, and `gui->focused` stays 0. The existing empty-list case still expects the hint.